When I pick a frame in the frame browser (a group, a frame in it, and a frame size) and then quit, the next start forgets all of it and I have to find the frame again. Every other choice, such as the mat, the splitter and the window placement, already comes back after a restart. The chosen group, frame and size should come back too. A related detail: on a first start without a sample photo beside the program, the remembered last-opened photo should stay the sample's bare name. An untouched first run should also not write any print-size entry.

Today the settings persistence test walks a full session. It sets options, mat values and window state, closes the window, reads the stored file back and checks that a restarted window restores each value. The frame browser is not part of that round trip. The window's save path stores the general values, the mat and the print size, but never the browser's group, frame or scale. So on reload the browser opens wherever it opens by default. I am adding that round trip to the window settings code, so the test has to cover it too.

In the restart test I drive the browser as a user would. I wait until the folders box lists at least two groups, because listing may finish after the window is up, so a QTRY wait is the safer choice. I switch to the second group and fire FoldersCBxChange the way the combo's change would, then make sure there are at least two frames and select the second. I record the group text and the selected frame's caption, then set the size box to index 2. After the restart I check the group with QTRY_COMPARE, because the wanted frame can only be selected once the frames are listed again. Then I compare the caption and check that scaleIndex() is 2. Comparing the recorded texts rather than hard-coded names keeps the test independent of which frames the fixture installs.

Saving has edge cases. Nothing should be stored when no frame is selected, when the folders box has no current entry, or when it shows the group-not-found placeholder. Otherwise a broken library would be remembered as a real choice. Loading sets the scale index and only asks for a frame when a group was stored. The test already covers a plain first run through the defaults check.

That first-run test also gets two assertions. One says no print-size entry is written when none was chosen, just as for the mat. The other concerns lastopened. When the sample photo exists, the stored value is its full path. When it does not, openRememberedPhoto is changed to keep the bare file name, so I compare against "sample.jpg" in that case, because that is what a first start stores. The test needs the frame browser and thumbnail model headers for the new calls.